Starting a virtual transmitter with a logger of a chosen size is currently done inline inside the CLI link's open path. Other callers, such as tests or another front end, would have to copy that sizing, validation and startup sequence. The emulator itself should offer this in one reusable place, with the same error messages and behaviour.

Today TCliLink::open sets c.rows from FOptions.demoRows and sets c.pages to the larger of 2048 and (rows + 5) / 6 + 1. It then calls validate() and fails with "virtual transmitter: …" when that returns something. Otherwise it constructs the TVirtualTransmitter and calls start(). An empty port gives "virtual transmitter could not start: …" together with errorString(). None of this is specific to the CLI, so I'm moving it into the emulator namespace as a free function. The function takes the config by value, the row count, and out-parameters for the port and the error. It returns a unique_ptr that is null on failure.

I'm choosing a free function over a TVirtualTransmitter constructor or static member because it keeps the class unchanged. The caller still fills in the other config fields, such as the adapter. The CLI then reduces to assigning FDemo and returning false on null. I declare it in the header with a short contract comment.

One subtle point: on failure the port string is either left untouched or set to the empty result of start(), so FPortName behaves as before. A test should pin the page count at 2048 for small row counts and the larger value for big ones. It should also pin null plus the error text both for an invalid config and for a failed start.